Live windows treat a controller's refusal (NAK) to a poll read as if it were an answer. The reply is taken as a value and no stale note appears. A refused read should leave the shown values alone and say "refused by the controller", and the tests need a way to script such a refusal.

The scripted controller in this live-window test fixture answers every command with ctl::ACK and the scripted reply, or an empty string when none is set. It can be silent or absent, but it cannot refuse a command. The live-window logic now distinguishes a NAK, which marks the stale note as refused, from a link failure. I need to drive that path, so the fixture gets a set of refused commands. The transport lambda checks that set first and returns ctl::NAK with an empty reply. A set keyed by the exact command string matches how the replies map is keyed. The position display fixture does the same, so the two stay alike.

Refusal takes precedence over a scripted reply, so a test can refuse a command that normally answers. Tests should pin down several things. A refused poll read leaves the earlier value in place and sets the refused stale note. Polling continues rather than closing the window. Clearing the refusal clears the note on the next answered poll.